The main window's header has no way to give out the current work list, and the code that runs when a draw finishes is packed into an inline lambda. Public draws promised by a commitment need to reach the shared entries and close a run cleanly. Stopped and failed runs must also end properly.

At present FrmMain's header exposes currentEntryFile through the MainWindowPort interface, but nothing that returns the entries themselves. The commitment flow has to hash the work list to check it against what was promised, so it needs the list. I am adding workList() as an override that returns a shared_ptr to a const EntryList. The implementation only returns m_sagyo->sharedEntries(), which means the caller gets the same list the draw uses and no copy is made. The port interface has to declare this pure virtual as well, and that still needs a look.

runStart's task.finished lambda currently handles the stopped case, the failed case and the recording case all inline. I am moving that work into a private finishDraw(Draw&, bool stopped) so it can be read and tested on its own. A test should pin down that a stopped or failed run leaves no results and no record. I am also moving the DrawValidation include into alphabetical order.